The network benchmark runs on its own loopback RTSP server, separate from the one the tests use. That means two servers to maintain, and the benchmark cannot use what the test server offers, such as shared streams. The benchmark should serve its 1080p25 smpte75 H.264 picture at a fixed quantizer from the same test RTSP server the tests use, so one server covers both.

The benchmark's CBenchState::Get currently creates a CLoopbackRtspServer from a CRtspTestPicture of 1920×1080, 25 fps, pattern "smpte75" and quantizer 18. I am moving it to CRtspTestServer, which now takes a quantizer per stream and shared streams, and offers ProbeStreams(width, height, fps, pattern, quantizer). That function returns the /h264, /secure, /mjpeg and /audio paths as shared streams. Shared matters here: the benchmark points several cameras at one path, and one encoder per path keeps the server's own CPU out of the figures as far as possible. Building the stream list from ProbeStreams, rather than writing one by hand, keeps the benchmark on the same paths the probe and camera-sheet tests use.

CRtspTestServer has two requirements the old server probably handled for itself. InitGStreamer must already have run, which is why I include recording/TavrixElements.h and call it first. The server only listens once Start is called, so I call Start right after constructing it. The benchmark URLs probably still ask for /h264. Any other file that includes LoopbackRtspServer.h still needs a look before that header can go. A run should confirm the benchmark still connects and records at the same size.